The program never backs up the user's auction database on its own, so a broken or lost file can mean losing all the data. On startup it should make one backup per day and keep the last seven days. Users should be able to turn this off in the options dialog, and it should be on by default.

The settings header holds globals that mirror the Settings struct, for example gbKleinunternehmer next to Settings::Kleinunternehmer. Each pair is wired up through a row in settingsTable() that gives the section, the key, the default and the kind. There is no backup setting yet. I add gbTaeglicheSicherung and Settings::TaeglicheSicherung, both defaulting to true, and a "Sicherung"/"Taeglich" row with default "True". That row makes the table size go from 30 to 31. The options dialog gets a checkbox that is loaded in Form_Load and read back in values(). I give the flag its own section rather than putting it under "Rechnung", because it has nothing to do with invoices.

At startup the backup runs on the thread pool next to the database check, once the list has finished loading, so the window never waits on it. It is skipped when the flag is off or gsDataSource is empty. A failure is reported through showError only if the window still exists. The values it needs (database path, bin folder, backup folder, today) are captured on the main thread. Taking today() as an argument keeps dailyBackup testable. A test should check that a second run on the same day creates no second copy, that copies older than seven days are removed, and that a missing database returns an error instead of doing nothing silently.